Every test and benchmark plug-in builds its own copy of IPlugHeadless: it passes a parameterCount by hand, then defines each parameter in the constructor body. The same "Gain" dB definition and the same enum display-text loops are copied from file to file. I'd like plug-ins to declare their parameters in one place, so the count can't drift from the definitions and common kinds aren't rewritten everywhere.

The benchmark's BenchPlug currently derives from IPlugHeadless. It passes InstanceInfo{} with parameterCount = 1, and then in the constructor calls Param(0)->DefineDouble("Gain", 0.0, -15.0, 15.0, 0.1, "dB"). The other test plug-ins repeat the same shape: a count up front, with the definitions kept by index in the constructor body. Because the count and the definitions live apart, it is easy for them to disagree. The gain definition is also duplicated across files.

I'll rebase BenchPlug on a shared test base that takes the config without a parameterCount, plus a list of parameter descriptions. It gets a GainParameter("Gain") helper, and enum and bool helpers for the other fixtures. The count then comes from the list, and the constructor body goes empty. Keeping the Param(i) calls and only sharing a count helper would leave the duplication in place. The helper has to reproduce the old gain definition exactly (default 0, range -15 to 15, step 0.1, "dB"), or the benchmark's rendering and text paths measure something different. Everything else in the benchmark's config (channel IOs "2-2", names, version, IDs) stays as it was. Because every caller moves over together, the shared base should probably get its own test confirming that each helper defines the same parameter the old inline calls did.